The test for partialStrut is awkward and less strict than it should be. It unpacks the result into a manual array of twelve fields and falls back to a default Strut when nothing is returned. I want to compare the returned optional Strut directly against the expected value, the way extents is already checked, so that a missing result fails outright.

Right now the test calls partialStrut, unwraps it with value_or(Strut()), and lists every field (left, right, top, bottom, then the start and end coordinates per side) in a std::array to compare against 1 through 12. That is verbose, and a new field could be missed in the array. The fallback also means an empty optional is only caught indirectly, by the default values not matching. The extents check on the line above already compares the optional with a braced Extents, because Extents supports equality and QTest can print it.

To do the same here, Strut probably needs an equality operator, most likely defaulted, and possibly a way for QTest to print it when a comparison fails. Both belong in the header that defines Strut, and I still need to check that. Aggregate initialisation with twelve positional values relies on the field order matching the order of the property, which the old array spelled out. The test should pin down that an exact twelve-value CARDINAL list maps field by field and that the result is engaged.